When a sum such as 2 + 5 ÷ 0 is finished with the equals key, the window should show the "- E -" error at once, from inside the division, and not only when the key's normal refresh ends. The window log also has to follow a fixed order, so the display never lags behind the calculator's state.

The existing Sync tests pin down the order in which `CalController` pushes state to the outlets, and the test double `LoggingWindow` records each push as a string in `log`. A division by zero is the one path where the error should reach the display mid-key. I suspect that today the division only marks the error and leaves the display to the closing refresh, though I still need to check the divide code. So the division itself should refresh the window when it hits zero. The usual end-of-key refresh stays as it is, which means "main=- E -" is written twice. I keep both refreshes rather than skipping the final one, so that every key still ends the same way.

The new test types 2 + 5 ÷ 0, clears the log, and presses equals. It then checks three things. "main=- E -" appears exactly twice. The last entry is "Y off". "answer=2" sits at index 21, which means the stored answer is written only after the division's refresh and not before it. The test needs `<algorithm>` for `std::count` and `std::find`.